Non-main windows must be refused on every data command, but today that rule is only tested piecemeal. Each command's unit tests pass a caller argument such as "call-1" or "Main" to the body directly. I want one end-to-end test showing that every data command from another window answers LOCKED and changes nothing, while the same call from the main window succeeds.

Right now the projects, artifacts, unlock and recovery fixtures take a caller parameter that defaults to "main". Tests like CallerValidationAndLock and OnlyTheMainWindowMayAsk feed "call-1", "Main", "main " or "" straight into the command functions and expect LOCKED. That tests the window rule one body at a time. It also says nothing about whether the command row refuses a call window before any body runs, which is probably where the check belongs. I will drop the caller argument from the helpers and hard-code "main", since the functions still take it. I will also remove the caller assertions and rename the tests to ValidationAndLock and LockAndGuard. The validation and lock checks stay as they are.

The replacement goes in the data harness. It opens a "call-1" window, creates a project and appends one revision. It then invokes list, get, create, revision get and append, artifact put and get, and recovery export from that window, each expecting LOCKED_ERROR. It must also pin that nothing changed: proj-9 and report-9 are absent and the active revision is still 1. Then the same calls from main succeed and yield an ARGON2ID envelope. Lock and import should follow. Whether the odd caller spellings are still covered somewhere needs a look.